Removing a control from inside its own click handler, for example a click that rebuilds a list, can crash, because the control's widget gets deleted in the middle of its own event. The edit widget also keeps calling back into an owner that may already be gone. Removing a control mid-event should be safe. When a focused control goes away, the focus should leave quietly and not jump to some other widget.

Right now the line-edit widget keeps its own raw CEditUI* m_pOwner, and its textEdited lambda checks only for null. Nothing ever clears that pointer. CControlUI's destructor only detaches widgets that are a CControlWidget, and it deletes the widget straight away. So if a control is destroyed from inside its widget's event, the widget dies under Qt. If the widget outlives its control, a later signal calls through a dangling owner. The plan is to move the owner link into a small shared CControlLink base with DetachOwner, and have the edit and combo widgets inherit it next to their Qt base class. The destructor can then detach any widget through a dynamic_cast, hand focus back to the window, hide the widget and call deleteLater instead of deleting it.

In the edit widget, an Owner() helper does the cast back to CEditUI and stands in for the old member. Other uses of m_pOwner in this file probably already pass it to helpers that take a CControlUI*, but that still needs checking. The tests should pin down two things. First, a click handler that calls RemoveAll survives, and the control is gone once the deferred deletes are flushed. Second, removing the focused control sends no focus notifications anywhere.